The tree copy's group commit stalls the copy on every group: writing a group's journal lines, syncing them with the files' data, and naming the files all happen in one blocking step. I want a group's sync to run while the workers copy the next group, so large copies no longer wait on the disk after every group. Without losing the guarantee that no name reaches the disk before its file's data and its journal line.

Today PassJournalFile::NamesDue does everything in one step. It notes the folder as due, which adds it to m_lastFiles when m_dueFolders takes it fresh and m_dataSynced is set. Then it flushes the pending lines without durability, appends the record's m_fd to the files, calls SystemCalls::SyncFiles, and sets m_synced to m_written. The tree copy wants to run that sync itself, on another thread beside the next group. So I'm splitting off the first half as LinesDue: note the folder, Flush(false), and push m_fd onto the caller's vector. The caller then does the sync.

NamesDue with files becomes LinesDue followed by the sync, so its behaviour should not change. The empty-files path still notes the folder and then does Flush(true). The folder bookkeeping moves into a private NoteDue so both paths share it. The same method is needed on the observer interface, PassJournal, and the free dispatch function.

One thing needs a look: LinesDue does not update m_synced, because the sync happens outside it. I'll check whether later code relies on m_synced after a caller-run sync.

Tests should pin three things: lines are written before any name, the record's descriptor is in the sync set, and failed lines or a refused sync leave the group unnamed.